If the client folder contains a named pipe, for example under Data, server startup hangs. Opening it for reading waits for a writer that never comes. Any non-regular file under a served name should instead be refused at once and logged with a reason. Startup must continue and other files must still be served.

Today `OpenForReading` and the loop in `TResourceFileList::Initialize` call a plain `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some writer opens it, so `Start()` never returns. `TPakFile::Open` already guards against this: it opens with `O_NONBLOCK`, then `fstat`s and rejects anything that is not `S_ISREG`. Adding `O_NONBLOCK` at each call site would not be enough. The open would succeed on a pipe and later reads would misbehave, and devices and folders would still get through. I'd rather move the whole open-and-check sequence next to `WriteFileAtomic` as one helper, `OpenRegularFileForReading`, that returns the fd or -1 with an error string. The flag does not affect reads of regular files, so the fd can be kept as is.

All three callers switch to the helper. The two logging sites print the helper's error text in place of `strerror(errno)`, so a pipe now logs "not a regular file". `TPakFile::Open` keeps its own `fstat`, probably because it still needs the status afterward. A test should create FIFOs in Data, start the server, and expect the log line. It should then confirm that a normal file is still served.